When a blown-up flute loop resets, nothing today shows how much delay-line memory the reset zeroes. The cost of repeated resets should stay bounded: in total, no more than one bore length plus the samples written since the last reset, however large the jet's ring is. We need a way to observe this and a test that holds it in place at both low and high sample rates.

The guard in tFluteVoice, both in clearLoop and in the reset lambda inside run, zeroes the bore with clearRecent(count - mBoreClearedAt), which zeroes only what was written since the last clear, clamped to the line length. It forgets the jet with tFracDelay::clear, which only resets the written count and the state and touches no entries. Neither call reports its work, so the claim that resets are cheap cannot be checked. I'll have clearRecent return the clamped n it zeroed, and clear return 0. The voice adds both results into a new counter, exposed as guardCleared() next to loopResets(). Both reset sites need the same update. Counting inside the delay types is more accurate than having the voice estimate the amount.

The test plays a note for about a second so the jet ring fills. Then it pushes controllers 2, 14, 15 and 16 to 127 and renders 400 blocks of 128 samples, at 44100 and at 192000. It expects more than one new reset. It also expects the growth of the counter to be at most bore().length() plus 400×128. This shows the cost does not scale with the jet's ring or with the number of resets.